During analysis the engine always searches every legal move and shows only one line. Users and GUIs want multi-line analysis ("multipv N", or xboard's "option MultiPV=N") and the ability to leave particular root moves out or bring them back ("exclude"/"include", including "all"). A running analysis should restart at once when these settings change. Game moves should still be chosen from all moves when everything is excluded.

Right now EngineTurn hands DialogueLimits() straight to ThinkWhileReading, and the limits carry no MultiPV count and no set of allowed root moves. Also, DialogueLines only stops the search for a fixed set of words: force, new, setboard, edit, abort, quit, analyze, undo, remove, and during analysis exit and move words. If "multipv", "option", "exclude" or "include" arrive mid-analysis, they are not among the stop words, so the search is not interrupted to apply them. Their handlers call AnalyseAgain, which ends the turn with the analysis still on. So during analysis I add those four words to the stop condition, so they are waited on and then handled.

DialogueLimits should copy st.MultiPV into the limits. In EngineTurn I build the limits first and pass them to Excluded.Restrict, which calls Allow for each move that is not excluded. If every move is excluded, Restrict returns false. During analysis I then set HumanToMove and return without searching, so the engine waits until a move is included again. In a game I ignore that result and search all moves. This needs no careful look, because when Restrict returns false Allow has run on none of the moves. A test should cover exclusion in a later position, that "exclude all" pauses analysis, that "include" resumes it, and that a game move is still played.